The INI reader takes values literally. A value written as "quoted text" or 'single' comes back with its quotes, and tabs around keys, values or section headers are not trimmed the way spaces are. Hand-edited settings and driver files should read as users expect. Matching quotes around a whole value should be dropped, and tabs should count as blanks. Mismatched quotes, a lone quote and quotes inside a value must stay exactly as written.

Values written by hand often carry quotes or are indented with tabs. The parser should treat them the way the usual INI convention does. After trimming, one pair of quotes is stripped only when the value starts and ends with the same quote character, either double or single, and is at least two characters long. That length rule keeps a lone `"` intact rather than turning it into an empty string. A mixed pair such as `"mixed'` stays as is. A value like `a "b" c` keeps its inner quotes, because only the outer characters are checked. The simpler choice of removing every quote character would damage values that legitimately contain quotes.

Tabs have to be trimmed wherever blanks are: around the key, around the value before the quote check, and around a bracketed section line such as `\t[B]\t`. Otherwise that section header is not recognised and later keys land in the wrong section. The test fixes each of these cases: the stripped double and single quotes, the untouched mixed and lone quotes, the inner quotes, the tab-wrapped key and value, and reading `k` from section B.